Skin glyph paths accept numbers of any size. A huge literal can make std::stod throw out_of_range, which the skin loader does not report as a normal parse error. Relative path commands can also add up to an outline far outside any sensible glyph box, and later scaling or drawing arithmetic may overflow on it. Path data should be rejected with a clear message when a number is out of range or the finished outline goes past a caller-given bound.

Right now PathScanner reads a run of digits and hands it straight to std::stod. For a literal like 1e999, stod throws std::out_of_range. That is not the std::invalid_argument the rest of ParseGlyphPath uses, so it probably slips past whatever turns parse failures into skin errors. I'll catch out_of_range around the conversion and rethrow it as invalid_argument. The message quotes at most 24 characters of the number, so a long run of digits can't flood it.

Checking each number against a bound isn't enough. Relative moves and curves accumulate, so small steps can still walk the outline far away. The only honest check is on the finished path. I'll add a limit parameter and test path.controlPointRect() against plus or minus the limit on every side. controlPointRect covers curve control points too and costs less than an exact bounding rect. I write the test as a negated conjunction so a NaN coordinate also fails. Every caller of ParseGlyphPath needs the new argument; the skin parser's kMaxGlyphUnits looks like the value to pass. Tests should cover an out-of-range literal, relative steps that sum past the limit, and a path that sits exactly on the limit and is accepted.